The editor and main-window tests reach straight into the forms' widget and action pointers, such as editor.Editor, editor.trvFileList, editor.actSave and form.Files. Every test therefore depends on those members being public. The form classes cannot hide their internals or rename a member without breaking test code that never cares about the C++ layout. The tests should locate the widgets they drive the way a user or an accessibility tool would, by each widget's object name. Each test must keep checking the same behaviour, and a missing widget should make the test fail clearly.

Today the fault tests for the calorie table editor drive a Tcaleditor through its public members. failedSaveKeepsText selects "apple" through editor.trvFileList, edits through editor.Editor and saves through editor.actSave. It then checks that a failed save leaves the text, the modified flag and an enabled save action in place. tableGoneKeepsText does the same through the tree and the text edit. The tests behave correctly, but they are bound to the exact member declarations of the form. The other editor, main-form and file-window tests use the same pattern: form.Files, form.mnuCalFiles, form.pnlTitle, tbrMain and similar.

The problem is coupling, not a wrong result. As long as the tests use those members, the forms probably cannot move their widgets into a private section or a separate implementation. Each widget already carries an object name, because the menu and toolbar checks compare objectName() strings such as "actSave" and "actReload". Those names are a steadier contract than the field layout, and they are what should tie a test to a widget.

Two alternatives come to mind. I could make the test classes friends of the forms, or add public accessors. Both widen the production interface purely for testing, and friends would still tie the tests to member names. The better choice is a small shared test helper in the UI support headers. It takes a parent and an object name, searches the child tree for a widget of the requested type, and fails the test loudly if the name is absent or ambiguous. It should not hand back a null pointer that crashes three lines later. Since it searches recursively, it also reaches things nested inside other widgets, such as the tree inside the Files dock, without the test knowing the nesting.

In each test I look the widgets up once, right after constructing the editor, and keep local pointers named as before: trvFileList, Editor, actSave. The test bodies then read almost the same as now. The children exist from construction, so looking them up before show() is fine. The pointers stay valid for the whole test because the editor lives on the stack until the end. That includes the branch where reject() is called and the window is expected to stay visible. In the editor test fixture the members can be initialised in declaration order after the editor, and an accessor for actions keeps menu checks short. One subtlety: the fixture's constructor writes the tables before the editor is built, so the lookups must come after the editor member.

The same change has to reach every test that touches form internals: the editor behaviour tests, the main-window menu and toolbar tests, and the file-window docking tests. The pop-up menu, toolbars, status bar, title label and tree views all move to name lookup. Otherwise the forms still cannot hide anything. Whether any production code outside the tests reads these members still needs a look before the members can actually be made private.

The behaviour the tests pin down stays the same. A failed save by button, by switching files or by closing keeps the text and the modified state, leaves the window open and leaves the old file whole. A later save then succeeds without prompting. A table that turns into a folder gives the "not found" prompt and keeps the current file. What the new helper adds is that a renamed or missing object name now shows up as a clear test failure naming the widget, not as undefined behaviour.